When the LU solve fails, either because its factors outgrow the fill budget or because memory runs out, the attempt records no time spent. Failed attempts should report how long they ran before giving up, so users can judge budgets and compare methods.

The solve wrapper sets solver.fillBudget, runs the direct solver, and has two catch paths. One is for the factorisation giving up, which writes a note saying the factors outgrew the given multiple of the chain's entries. The other is for std::bad_alloc, which frees solver.A and marks outOfMemory. Both fill in method, note and failure text and return false, but neither sets attempt.seconds. A failed attempt therefore probably carries a zero or default time, even though a run that hits the budget can take a long while. The success path seems to take its attempt from solver.record.attempts, which probably already holds its own timing, so I leave that alone.

I'll take clock() once at the top of solve, before the budget is set. Then in each failure path I'll set seconds to the elapsed ticks over CLOCKS_PER_SEC. clock() measures processor time, not wall time, so I still need to check that the other attempts' seconds mean the same thing. In the out-of-memory path the time includes freeing A, which is negligible. A test should force the budget failure with a tiny budget and check that seconds is set and non-negative. It should not require a positive value, because a small chain can finish in under one clock tick.